System notices from the server go out with no Message-ID header. Receiving servers and spam filters may distrust or reject such mail, and clients cannot thread or de-duplicate it. Each notice should carry its own unique Message-ID, built on a real domain name.

Today `CSystemNotice::ComposeNotice` builds the header block by hand: To, Subject and Date, then the X-MSMail-Priority, X-Priority and X-Mailer lines. It never writes a Message-ID, so every notice leaves here without one. I will add the header right after Date and take its value from a shared `NewMessageId()` rather than format an id inline. Other generated mail probably needs the same id, and the right-hand side has to be a real domain. `SystemFullName` returns "" when the system knows no domain, and `IsFullDomainName` rejects bare host names. So I still need to check how `NewMessageId` builds the domain part and what it falls back to when there is no full name.

A test should compose two notices and check three things. Each has exactly one Message-ID line, ending in CRLF, in the form `<local@domain>`. The two ids differ. The domain part passes `IsFullDomainName`, or matches the chosen fallback when the host has no domain. Existing checks on header order or exact header text may need updating for the new line.